Every Latin word in a search is stemmed again at each step that needs its stem. The noise filter stems it, the translation lookup stems it, the lookup of the pair it forms with the next word stems it again, and the index term lookup stems it once more. A pasted shop title can run to many words, so this is repeated work on every query. It also leaves several separate places that must stem a word the same way as the indexer, or queries stop matching. Each word's stem should be worked out once and then shared by every step that uses it.

At present `noise` takes a bare `std::string_view` and a latin flag. For a Latin word it compares `wordStem(word)` against the stemmed noise list. `RankedIndex::wordsOf` calls `wordStem(words[i].text)` for the translation, and again for both words when it tries a pair. The term lookup hands the text to `stemTerm`, which stems it inside. So one query word is stemmed up to five times, and each site decides on its own what to feed the stemmer. The query and index sides agree only because every site happens to stem the same string.

I will carry the stem on `QueryWord` as a new member, set where the word is made. The other way would be to memoise `wordStem` behind a cache, but that adds shared state to a hot, possibly concurrent path, and it does not make the sites agree on their input. With the stem on the word, `noise` can simply take the `QueryWord`. It reads `word.latin`, `word.text` for the leading-digit and Chinese checks, and `word.stem` for the Latin list. `stemTerm` changes to take a stem rather than a word. Callers that only have a raw word, such as the synonym list at commit, `correction`, and the joined pairs in `indexText`, now call `wordStem` themselves. For Latin tokens in `queryWords` the stem comes from `t.text`, since the indexer now takes `stemTerm(t.text)` in place of stemming `t.spelt`. That assumes the tokenizer fills a word token's text with the stem of its spelling, which I still need to confirm.

Words cut from Chinese runs in `cutRun` get an empty stem, so their brace initialisers need a fourth member. Nothing reads the stem of a non-Latin word: `noise` branches on `latin` first, and `wordsOf` skips non-Latin words. A joined pair is a different case. Its stem is not the two stems concatenated, so I stem the joined text once, the way `indexText` stems `joined`. Words with digits still use their text as written in `termsOf`.

Tests should check that "sales" and "pieces" are still filtered as noise, and that a query for "pieces" still reaches entries indexed under "piece". A two-word pair with a translation should still resolve to the same term the indexer wrote. Chinese noise words and digit-led Latin words should behave as before.